When a "Stampa" to "File RTF" command fails for several files, the message is hard to read. It opens with a count ("7 file su 8 non sono stati creati"), then gives one line per file, each repeating the same reason along with that file's own path. Only at the very end does it say that nothing was written and the earlier files in the archive folder are untouched.

The message should lead with that reassurance. Files that failed for the same reason should be named together in one sentence, with the reason stated once and without per-file paths, so the user sees at a glance what happened and why.

Today the summary puts the command's failures into a counted header, one "- name: reason" line per file, and a closing "Perciò non è stato scritto nessun altro file…" paragraph. Each reason is the full text from the run, such as "impossibile scrivere il file <path>" or "file di stampa non trovato: <definition>". In the terrace "Tutti" cases every file fails for the same cause, so the user reads that cause seven times. The terrace tests could only check the start, the newline count and the ending, because the full text was long and repetitive.

The fix is to separate a failure's full "why" from a shorter "cause" that leaves out the file's own name. `addFailure` gets an extra argument for this, and the summary groups failures by that cause. The text then opens with the all-or-none statement naming the archive folder, followed by "Non è stato possibile scrivere i file A, B e C: cause." When the causes differ, each group becomes its own dashed line under "questi file". I prefer grouping by cause over trimming each line, because the real complaint is repetition. Grouping by the full "why" would not merge anything whenever it contains each file's path. That is why a caller needs to be able to pass the cause.

There are several edge cases. A command with a single file keeps its own wording, "Il file X non è stato creato:", using the full reason, since there is nothing to group. A long run of names is cut off: the unit test shows twelve names followed by "e altri 2". Names are joined as "A", "A e B" or "A, B e C". A missing definition has no file-specific part, so its whole text is the cause and it still names the .GST path, which here is `definition("T_SUP_TER.GST")`. When the archive folder is missing, the cause becomes just "file o cartella inesistente", without the export path. Sentences must still end with a full stop via `sentence`.

Besides the summary code, every caller that records a failure needs to pass a cause where it has one. The print-frame and printed-reports expectations also change to the new wording. In this test file I replace the startsWith/count checks with exact `EXPECT_EQ` against the whole message. The checks should cover the opening all-or-none line with the native-separator ARCHIVI folder, all seven terrace file names in order, joined with commas and a final "e", and the single shared cause: the not-found definition path in one case and "file o cartella inesistente" in the other. That makes sure the grouping really merges them and that no per-file paths leak back in.